Calling the keyframe cache's startup a second time, while it is already running, returns failure. The model and material caches report success in that case. Code that starts several caches in turn therefore sees a false error. A repeated start should report success and leave the cache as it is, including any tracks parked on the free ring.

Today renderKeyframe_Startup returns 0 when g_bStartup is already set. Callers read that as failure, even though the hash table and free list are intact and usable. The other caches treat a second start as "ready" and return 1, so the keyframe cache is the odd one out. The fix is to return 1 on that early path. I must not fall through to the rest of startup: that would create a new hash table and clear the free ring, which would leak the old table and orphan parked tracks. The free-ring handling can also move onto the shared renderRing helper, with a static_assert tying its size to TRACK_RING_SIZE.

The existing test expects 0 with the message "already started", so it needs updating to expect 1. It should also pin down that a second start keeps state. Load "walk" now, release it so it parks, and call startup again. Then fetching "walk" with no load flag should still return it with TRACK_LOADED set. After that, release it again and carry on with the shutdown and restart checks.